Sounds are still identified by free-form strings. A typo in a caller's name fails silently at runtime, and the generator has to emit a separate header listing names just to keep player and assets in step. Every sound the game plays should be checked at compile time to have a generated wave.

Right now WriteResourceManifests walks SoundAssets() once, doing two things with each entry. It adds each name plus ".wav" to the qrc list. It also builds a lowercase, quoted, comma-joined string and writes it into a generated SoundNames.h as an array of C strings. SoundPlayer iterates that array to prepare the backend, and Play takes a string_view that it lowercases and looks up. So the set of playable sounds lives in generated text, and a misspelled name only yields an invalid URL. Once sounds become an enumerated table shared by the game and the generator, with SoundAssets() built from AllSounds and each maker from MakeSound, the header is redundant. The compiler then enforces completeness, as the comment in the catalog says.

So the manifest writer only needs to emit assets.qrc, and the header goes. SoundPlayer's include of it, and every string-keyed caller and test, switch to the enum. SoundAsset takes a Sound and maps it through SoundName. Case still matters, because the catalog uppercases names for the file while SoundName is probably lowercase, and ResourcePath has to keep matching them. Tests should check that every entry of AllSounds resolves to an existing wave under its table name, with KLIK and USUN checked explicitly.